In the motor editor, two things about the typed source lists get in the way. Closing the editor with a wrong source list colours the faulty lists yellow and stops, but the user is left to find the fault and click into it. Typing over a chosen entry also throws the cursor out of place. The user should land on the first faulty list with its text selected, ready to fix, and typing over an entry should keep the cursor where the key left it.

Today closeMotorEditor paints every row in res.markedRows yellow, and the cleaning and weather modes too when marked. When res.passed is false it simply returns. Nothing puts the user on the fault, so they have to find the yellow list and click into it. The other typed lists now refuse a bad entry through HoldForCorrection from the control kit, which is used in Backref and in CheckTypedInput. I use it here on the combo at res.markedRows.front(), with an empty action: the yellow paint is the message, and no dialog is wanted. If only the cleaning or weather mode is marked, no list is held, and the early return stays as it is.

The second fix is in the textEdited handler of each source combo. When a list still shows a chosen entry and the user types, the handler clears the index under a QSignalBlocker and puts the typed text back with setEditText. That most likely moves the cursor to the end. So I save lineEdit()->cursorPosition() first and restore it afterwards. A test should type in the middle of a chosen entry and check that the cursor stays there. It should also check that after a failed close the first marked list has the focus with its text selected.